When I click a point of the cloud in the view, nothing tells me its coordinates. I want a plain left click to show that point's survey coordinates in the status bar. A Ctrl+click should also give the distance from the previously read point. Clicking must not select anything.

Right now the view's SourisRelachee handler in ConstruireVue drops the button and never receives Ctrl. It only calls t.VGLMouseUp(p.X, p.Y), and that call only finishes a band selection or takes an axis point. So VGLMouseUp gets no information about which button was used or whether Ctrl was held. Reading a point needs both: only a left click should read, and Ctrl should turn the reading into a measurement. I'll have TGLbox::mouseReleaseEvent emit the Ctrl state alongside shift. The lambda takes the button and ctrl and passes bouton == Qt::LeftButton and ctrl through to VGLMouseUp. The decision stays in the workspace and out of the widget glue, which also keeps it testable there.

On the workspace side, band termination and axis picking still take priority. Reading happens only when the scan is ready and a cube lies under the cursor. The remembered point should be cleared when the reference frame changes, because its old coordinates would give a false distance. A test should click one cube and check the status text, then Ctrl+click a second cube and check the distance text. It should also confirm that nothing was selected.